When the host stops on SIGTERM while clients keep connections alive and keep asking for pages, a new page can start after the last running one has ended. The library then stops with a connection still held, and the process aborts. Shutdown should finish every reply whole, close kept-alive connections, and exit 0.

Today `Shutdown` quiesces the listener, waits for requests, then waits in `WaitForNoPages`. `InFlight::BeginPage` only increments `pages_` and cannot refuse. A request that arrives on an already open keep-alive connection during that wait still reaches `StartPage`. It begins a page and suspends the connection, so a page can start after the count has reached zero. If the library stops while a page holds a connection, the process dies. Refusing newcomers at the listener does nothing for connections that are already open.

My fix is to give `InFlight` a one-way close. After closing, `BeginPage` returns false under the same mutex that guards `pages_`, so no check-then-act race remains. `Shutdown` closes pages after `WaitForNone` and before waiting in `WaitForNoPages`. `StartPage` asks before it marks the exchange dispatched or suspends, and on refusal it queues a 503. That refusal has to happen before `dispatched` is set, or the reply would be lost. I also want clients to leave, so a `stopping_` flag set at the top of `Shutdown` makes `Send` add `Connection: close`. A test should run several keep-alive clients in a loop of slow pages, send SIGTERM, and check three things: every reply is 200 with the right body or 503, each connection ends closed by the server, and the process exits 0.